A loader's progress bar is repainted on every report, even when nothing has changed. Callers such as the check-item dialog send the same range and often the same position many times per second, and each of those sends makes the emulated progress control reapply its values and force an immediate redraw. That wastes time during long loads. The bar should do nothing when a range or position that it already shows is set again, as the platform's native progress bar does, while still returning the previous values.

Today ProgressProc handles PBM_SETRANGE and PBM_SETRANGE32 by writing low and high and then calling Apply every time. PBM_SETPOS clamps the position into range, stores it, calls Apply and then Update, which forces a synchronous paint. CExecCheckItemDlg::SetProgress sends PBM_SETRANGE(0,100) before every PBM_SETPOS. So every progress report costs two SetRange calls, two SetValue calls and a repaint, even when a percentage rounds to the same position as before.

I'll have ProgressWindow track whether the gauge already reflects low, high and pos, using a flag that Apply sets. A new SetBounds returns early when the bounds are unchanged and that flag is set. Otherwise it stores them and calls Apply. PBM_SETPOS clamps into a local first, and if that equals the stored pos and the flag is set, it returns without Apply or Update. The flag covers the first message: the gauge starts out unapplied, so the first range or position is always pushed even when it matches the defaults. Both setters still put the old range or old position in *result before any early return. I'll keep the clamp against the current low and high.

On the caller side, the dialog now remembers the position it last showed. When the position has not moved, it only pumps the queued messages and drops the owner's pending input instead of running the full repaint. A test should send PBM_SETPOS twice with one value and check that the second call does not repaint. It should also check that a repeated PBM_SETRANGE leaves the gauge as it was, that the first call on a new bar applies the defaults, and that the return values are unchanged.